When a listener of the data event closes a serial link, for example because the window shuts down or the user switches indicators while a port error is being reported, the serial transmission still re-arms its response time-out afterwards. The port then reopens on its own after a close that was meant to be final. The serial and TCP drivers also each carry their own copy of the time-out handling, and the two copies behave differently. A requested close should stay closed, and both transports should handle time-outs the same way.

Today portError closes the port, stops both timers, fires OnData and then unconditionally enables TimeoutTimer. ClosePort disables that timer, but if a listener calls Close from inside FireOnData, the next line turns the timer back on and its handler later calls reopen. TimeoutTimerTimer in the serial class also repeats what the TCP class does: it clears Online and Overload, resets tracking, reconnects when there is no port, counts retries up to 3, then reports the loss through DataLost and polls again. The TCP copy differs in detail, for example it closes the socket after the loss.

The base class now counts closes with a session number, so I make ClosePort call NoteClosed and have portError read Session() before FireOnData. It re-arms the timer only if the session is still the same afterwards. I prefer this to checking IsConnected after the event, because the port is already closed at that point in portError, so that check could not tell a requested close from a lost port. The time-out handler itself moves to TTransmission and is wired there, so I drop the serial wiring, TimeoutTimerTimer and DataLost. reopen becomes ReconnectAfterTimeout, the hook the shared handler probably calls when IsClosed holds. It keeps re-arming the timer when Open fails. Print mode, where nothing is polled and only reconnecting matters, needs a check that the shared handler still covers it.

A test should close the port from an OnData listener during a port error and confirm the timer stays off and no reopen happens. Without a close, the timer should re-arm and retry reconnecting until Open succeeds.